Opening a path that might be a FIFO without waiting for its other end is done twice. The image-saving code has its own private helper, and the read path in the system layer repeats the same open-then-clear-flag steps inline. The two copies can drift apart. One shared way to open without waiting is wanted, usable from both places, with the same behaviour as today.

Right now the BMP-writing side has `openNonBlocking` in an anonymous namespace. It opens with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of freezing the window, and then clears O_NONBLOCK with fcntl so that writes block normally. `OpenForReading` in the sys code does the same steps by hand with O_RDONLY. That is the same trick written twice, each with its own comment. I'm moving it into the sys header as `OpenWithoutWaiting(path, flags, mode = 0)`. Its comment describes the FIFO behaviour and says the return is -1 with errno set. The header needs sys/types.h for mode_t.

The writer's `openForWriting` will call it for both the exclusive-create attempt and the plain reopen. Its EEXIST and ENOENT retry logic reads errno directly after the call. If the open fails, the wrapper returns at once without calling fcntl, so errno comes straight from open. On success errno isn't read, so the fcntl calls don't matter there. `OpenForReading` still throws EFOpenError on -1.

Tests should pin down that writing to a FIFO with no reader fails quickly with ENXIO, and that reading a FIFO opens without a writer. They should also check that the returned descriptor has O_NONBLOCK cleared.